The HTTP proxy's port is carried around as free text. A bad port typed in Preferences only surfaces later as a confusing fetch failure. The port should be a real number that is checked once, and a bad setting should produce a clear error before link validation starts.

Today HttpProxy holds its port as a string. Callers format it themselves, as this test does with std::to_string(server.port()) and std::to_string(test::closedPort()). Nothing checks that the text is a usable port, so a malformed Preferences value goes straight into the transfer. I'm making the port a numeric field, probably the same integer type server.port() returns, so the conversion from settings text happens in one place. That place is proxyFromSettings, and it can then raise an Error for a bad value.

Callers of proxyFromSettings need to handle that. LinkValidatorCommand::validateLinks should catch the Error, show it through Prompter and return before opening the dialog. The fixtures in this test and in the link validator test then build HttpProxy straight from the port numbers. The test's meaning stays the same: other hosts go through the fixture proxy, loopback goes direct. A test for proxyFromSettings should check that a non-numeric or out-of-range port throws.